The data manager has no way to remove a node. Once an image is loaded, or a processing view adds a result, it stays in the storage and on screen for the rest of the session. Each 2048 × 2048 float result holds 16 MiB, so repeated runs only add memory. A user should be able to select rows and remove them with Delete or Backspace while the list has focus, or with a "Remove" entry in the list's context menu. The picture should switch at once to the next visible node, and the removed nodes' memory should be freed. A file that has just been opened should also become the selection, so views are ready to apply.

Today the data manager view only lists and selects nodes. It follows the storage's add and remove events and refreshes names and visibility twice a second, but the user cannot take anything out of the storage. The render window has a related gap. It keeps its own pointers to the shown node, the node chosen for automatic level-window handling, and the node being dragged. It does not observe the storage, so if other code removes a node, the render window can keep drawing that node and keep its pixels alive. Adding a remove command to the list alone would not be enough: the node would leave the storage while the picture and its memory stayed.

On the list side I plan one QAction with the object name m_RemoveAction, defined in the form. Its shortcuts are the platform's Delete bindings plus Backspace, which is the Delete key on some keyboards, and the same action goes into the context menu. I prefer this to overriding keyPressEvent on the list. With one action, the keys and the menu share the same enabled state: it turns on when a row is selected and off when none is. The action's shortcut context has to limit it to the list. Otherwise Delete typed in a view's spin box or button would delete data. RemoveSelectedNodes removes each selected node from the storage and then calls Synchronize, so the rows disappear right away instead of waiting for the remove events. Failures go through RunGuarded and a new Failed signal, which probably needs connecting to the window's error reporting.

On the render side, the render window should observe the storage's node events itself. That way a removal by any code, not only by the data manager, clears m_Shown, m_Automatic and m_DragNode and requests a repaint. The observer must be detached when the storage changes and in the destructor. There is one subtlety: I should only forget the node if the storage no longer contains it, in case the event arrives while the node still exists.

Edge cases I want the tests to cover. A key pressed while another control has focus removes nothing. A multi-selection given out of order, such as 4 then 2, removes both. A hidden node is skipped when choosing the next picture: after n3 goes, n0 is drawn, not the hidden n1. With nothing selected, Delete is a no-op. After a removal the selection is empty and the action is disabled. A processing view whose selected input is removed while its worker is running should lose that selection and refuse Apply. The result should still arrive under the input's name, and nothing should keep holding the input; the host tests check this.

For the test file, a small helper finds the list by object name. Another helper right-clicks a row through the window handle, polls for the active popup, chooses the entry, and returns what the menu offered, which should be exactly "Remove". A separate test builds a bare render window on its own storage, removes the top node, and checks both that the node below is then shown and that the removed node's reference count drops to one.

The memory test builds results the way a worker does, filling them on a separate thread. It runs one warm-up add-and-remove round first, so that the first-allocation cost for that image size is not counted. It then records resident size, adds ten results, checks that at least nine tenths of their 160 MiB became resident, removes them with the key, and requires resident memory to come back within 10 % of the starting value. Under AddressSanitizer it is skipped, because the quarantine keeps freed memory. It needs a way to read this process's resident KiB, which I still need to check exists in the test support, along with the loaded-file-is-selected assertion in the opening test.